The video engine header bundles three separate things. It holds the engine itself. It holds the writing thread, a nested Recorder class with a private Job type. It also holds the picture, report and listener types that the window implements. Because of this, the writing thread cannot be built or tested apart from the network reader. Code that only wants to listen has to pull in the whole engine. The recording side should be usable on its own, and the listener interface should be reachable without the engine, while the engine and window keep behaving exactly as they do now.

Today VideoEngine declares a private Job struct and forward-declares a nested Recorder class. The source file defines that class: it keeps a mutex-guarded deque of jobs, drops packets once the queued bytes would exceed kMaxQueuedBytes, and runs a thread that handles Begin, Packet, End and Quit in order. The engine reaches it through a private Post. VideoPicture, VideoReport and VideoListener are defined at the top of the engine header. The problem is only where things live. The writer is bound to VideoEngine's private scope, so a test cannot post jobs to it or watch its reports without setting up a camera connection.

I will move the listener-facing types into a small header of their own that needs nothing but standard headers. The writer becomes a free-standing Recorder with its own header and source file. Job becomes a public RecordJob, since both sides need to build it. The queue limit, the flush period and the Milliseconds helper go with it, because only the writer uses them. The rate-window and display constants stay in the engine. I considered just making the nested class public. That would still tie the writer to the engine header and its ffmpeg input code, so splitting it out properly is the better choice.

The engine header then includes the two new headers and drops Job, the Recorder forward declaration and Post. The comment at its top should say that the reading thread is the engine's and the writing thread is the Recorder's. The engine's own calls that post jobs now build RecordJob and call the Recorder directly, so I need to check every call site in the engine source. The destructor's order has to stay the same: End first, then Quit, then join. That way a recording in progress is closed before the thread stops. Anything that included the engine header only for VideoListener can switch to the lighter header, and the build files must learn about the new source file.

Tests should fix the behaviour that was hard to reach before. Packets posted before an End land in the file and packets posted after it do not. A leading non-key packet is skipped. A mode change closes the file. A Begin with no packets leaves no empty file behind. RecordingStarted arrives once, on the first frame, with firstFrameMs set. Once the byte limit is reached, further packets are counted as dropped rather than queued.